Today the main window decides on its own where its files live. It puts Settings.ini and Layout.ini in one folder: the executable's folder if that can be written, otherwise the per-user configuration folder. The embedded database's location cannot be set from outside, and there is no way to supply site-wide defaults. Packaged or shared installs need each of these places to be chosen independently, and tests need every file redirected, without the window guessing paths. Callers that pass a single folder must keep working unchanged.

Right now the window has a static SettingsDirectory() that checks whether applicationDirPath is writable. If it is not, the method creates the AppConfigLocation folder and uses that. The constructor takes one settingsDirectory and builds Layout.ini and Settings.ini inside it with QDir::filePath. Nothing tells the data module where the embedded database belongs, and there is no site-level settings file. The one folder does the work of several separate decisions, and the window owns path policy that belongs to whoever launches it.

I want all path resolution in a single description of the file locations that the window only reads. The main constructor will take that description. It will get the layout file, the settings file and the embedded database file from it, plus an optional site settings path. The old QString constructor stays as a delegating overload through an "all in one folder" factory, so existing callers and tests that pass a temp directory keep their behaviour.

SettingsDirectory() goes away, and so does the QStandardPaths include. The writable-executable-folder fallback has to live in the new locations code, and I still need to check that main() or whatever calls SettingsDirectory() is changed to match. I considered making the window derive everything from a base folder plus extra parameters. A separate value type lets each path vary on its own and lets tests build one directly, which is cleaner.

Order matters. The data module is created with settingsFile_, and right after that I give it the embedded database file. If siteSettingsFile is non-empty, I open it as an IniFile and pass it to applySiteDefaults. All of this happens before CreateCustomFields and the security manager, so presumably also before any connection is made. That needs a look in TfrmDM. An empty site path simply means there are no site defaults. The header only forward-declares FileLocations, so it needs to be a struct in a header the source file includes.

Tests should check three things. The folder constructor still puts Settings.ini and Layout.ini in the given folder. A locations value with distinct paths sends each file to its own place, and the data module receives the embedded database path. Site defaults are applied when a site file is given and skipped when it is empty.